In the superscalar simulator, dispatch and commit consult the instruction description table every time an instruction is handled. Issue asks for the unit type, filling a reservation station decodes the sources, destination and address field, and commit checks for store, branch and destination class. An instruction copy does not change while it is in flight, so all of this could be worked out once per copy. The simulator's behaviour must stay the same. A recycled copy whose fields differ from before must never keep the old copy's decoding.

Right now `etapaIssue` calls `tipoUF(opcode)`, and `etapaCommit` fetches `descripcion(opcode)` to check `almacenamiento`, `salto` and `destino.clase`. `rellenarER` also fetches the description. Through `leerFuente` it reads each source with `ins.operando(fuente.campo)`. It then picks A from op2 or op3 according to `forma`, and decodes the destination register. Every copy is created by `TAlmacenInstrucciones`, so I want each `TCopia` to carry a precomputed `TDespacho` next to its instruction. A static `despacho(copia)` lookup through `copiaDe` will give dispatch and commit a flat struct to read. That is cheaper than caching on the machine side, because the copy already owns its fields. The struct's defaults must match what the station filling does today: A is -1 when the form has no address or target, destino is -1 when the instruction writes no register, and a source slot with class NINGUNA holds 0.

The tricky part is recycling. `nuevaCompleta` sets every field, so it always recomputes. The per-position fast path, though, overwrites opcode and operands in place. There I recompute only when opcode or op1..op3 differ, since bloque, breakpoint and colour don't affect dispatch. `leerFuente` should now take a class and a number instead of an operand descriptor. A test should run one program's copies through the store, then a different program at the same positions. It should check every summary field for stores, immediates, branches, FPR loads and multiplies, and check that the copy count stays at one per position.